The shared test fixture for the POSIX Winsock shim sits directly in platform/sockets_posix, next to the production sources. Its owning file-descriptor wrapper also goes by a name that ties it to that fixture rather than describing what it is. Test-only code should be clearly separated from the library, and the descriptor helper should have a general name. The fixture should move into a testing subdirectory, and the wrapper should be renamed consistently. Every socket test (blocking connect, options, select, loopback) should keep building and behaving exactly as before.

Today every socket test includes "platform/sockets_posix/ws2_32_fixture.h" and holds raw POSIX descriptors in a PosixFd. That is a small RAII type with Get(), Release() and a default state that reads as negative. The fixture's helpers return it: BoundLoopbackSocket, PosixListener, RefusingPort and PosixAccept. PosixAccept returns a default-constructed one when poll does not report readiness within the timeout. The need is organisational. The fixture is test support, and mixing it in with the library sources blurs what ships. PosixFd is also really just a unique owner of an fd, so I'm renaming it to UniqueFd.

I'm keeping the move and the rename mechanical. The fixture file itself moves to platform/sockets_posix/testing/, updates its own include line, and switches every PosixFd in its helpers to UniqueFd. In this blocking-connect test file, that means changing the include path and renaming the type. The spots are the filler sockets in BlockingConnectTest::SetUp, the listener_ and fillers_ members, and the locals in CompletedConnectLeavesTheSocketBlocking and NonBlockingSocketKeepsWouldBlockSemantics. I'm not adding a compatibility alias for PosixFd or a forwarding header at the old path. Either would leave two names for one thing, and all the users are these test files. The header's own include guard probably needs to follow the new path, and the build rules that list the fixture sources and headers need updating too. I still need to check those, plus any other file that names PosixFd.

No behaviour should change. The semantics of Get() and Release() carry over, and so do the empty state on accept timeout and the SOCK_CLOEXEC flags. So the existing tests serve as the check, and they should pass unchanged. A grep for PosixFd and the old include path should come back empty.